BMP files whose version 5 header embeds a colour profile lose that profile when the loader limits how many bytes it reads. Writers place the profile after the pixel data, and the loader only keeps bytes up to where the headers and pixels reach, so the profile is cut off. Colours then come out wrong or the profile is dropped. Profiled BMPs, whether read from a file or from memory, should keep their embedded profile, while trailing junk after the file is still ignored.

Right now bmpExtent returns the larger of the pixel offset and the end of the headers (the info header counted up to 124 bytes), plus the estimated pixel byte count. For a version 5 header whose colour space field at info offset 56 is "MBED", the profile sits at the offset stored at info offset 112, measured from the start of the info header, with its size at offset 116. Writers put it after the pixels, so today's extent cuts it off. My plan is to compute the extent as before. If the info header is at least 124 bytes, the head buffer actually holds those 124 bytes, and the colour space field is "MBED", I stretch the extent to cover profileAt plus profileSize. Otherwise I return the existing extent unchanged.

Two guards keep a hostile header from pushing the extent out to arbitrary size. The profile size is capped at 16 MB. The profile must also start no further than kMostBytesBeforePixels past the image extent, which mirrors the slack already allowed before the pixels. A profile outside those bounds is left out and not treated as an error, so the image still loads. Using std::max means a profile that lies wholly inside the image changes nothing. The test should save a grey image with an attached P3 profile as a BMP and load it both bare and with a large tail, from disk and from memory. Grey is chosen because it reads the same in either colour space, so the expected colour stays stable. The tolerance goes up slightly to allow for the colour transform.